When a drawing is cut, `kt-host cut` sends the job without saying what the conversion leaves out. A DXF with text, for example, is cut and the text is silently missing, so the user only finds out by looking at the material. The cut command should state those omissions as warnings before it cuts. Counts of one should also read naturally: "1 text is not cut", not "1 texts are not cut". The host job tests should prove three things. A converted DXF with text warns, jobs with nothing left out stay quiet, and an SVG converts and cuts byte for byte.

The convertedJobArrives test converts a file, cuts the converted job, and checks two things. The cut output must mention the byte count, and the received job1.plt must equal what convert wrote. Its data covers only HPGL/PCL inputs plus the plain Sheet, and it never looks at whether cut warned about anything. On the cut side, checkCut returns Ok once there is no refusal and says nothing about the job's warnings. The DXF reader also builds its notes with a fixed plural: "%1 texts are not cut", "%1 %2 entities are not cut", and "paper space entities". With a count of one that reads badly.

I want checkCut to print the job's warnings, each prefixed with "warning: ", before it cuts. It shows at most five and then a "... N more warnings" line pointing at inspect, so a messy drawing doesn't flood the terminal. In readDxf, a small counted helper picks "1 X is" or "N Xs are". The DXF test expectations move to the singular forms. The pstoedit row still matches "texts are not cut", which probably holds because it has several texts, though that is worth a check.

In the host test I add a warning column. An empty column means the cut output must contain no "warning:" at all, which pins down that clean jobs stay silent. A non-empty column must appear verbatim. For this to work, the data root has to move up from hpgl/ to the general data directory so that the dxf and svg samples can be reached. The ezdxf-r12 row expects "warning: 1 text is not cut", which exercises both the new output and the singular wording. The SVG row, placed at origin 0,0, checks that another format also survives convert and cut unchanged to the byte.